The average answer time is written in an eight-column field starting at column 96, but the program's own reader and the results exporter take all eight columns. Every other reader of the log has always taken only columns 97 to 103. So a time of 10000 s or more, or a stray character in column 96, reads differently here than everywhere else. For example, 10001.23 should read as 1.23 s, not 10001.23 s. The reader and the exporter should take the average time from columns 97 to 103 and ignore column 96, so the log means the same thing to every reader.

Today `average_time` is one `Field` at column 96 with `F(8, 2)`, and it serves both directions. The writer uses it to right-justify the time, or "NaN" when nothing was answered. The record reader and the exporter's `k_value_columns` read the same eight columns back. The readers that count take only columns 97 to 103. For any time below 10000 s, column 96 is blank and nothing differs. From 10000 s up, our reader keeps a digit that they drop, and it also trips over anything in column 96. The existing round-trip test even asserts that the first digit is kept, which is the behaviour I need to reverse.

I can't simply narrow `average_time`, because the writer still has to fill eight columns. I'll add a second field, `average_time_read` at column 97 with `F(7, 0)`. `BoundField` gets an optional `read_as` pointer, and `read_field()` falls back to the written field when it is null. `real_field` takes that pointer, and only the training table's `TAV` entry sets it. `read_fields` then reads through `read_field()` for both integers and reals, so every other field is untouched. The decimal point is always written, so the descriptor's implied decimals probably don't matter, but that is worth a look in `real_at`. To keep anyone from binding a read field that lies outside what is written, `well_bound` should also reject a read field that starts before the written one, ends after it, or has a different kind.

Some edge cases to walk through. "NaN" right-justified in eight columns still lies wholly within 97 to 103, so `real_or_nan_at` still finds it. Eight asterisks reach into the read columns and stay unreadable, reported as "t_av". A letter in column 96 is now ignored, while one in column 97 makes the field unreadable. In the exporter, switching to `average_time_read` exposes leading zeros: 10001.23 shows as "0001.23". The blank-stripping helper has to drop zeros ahead of the first significant digit, after any sign, but keep the zero before a point, so that "0.42" stays as it is.

For tests, the round-trip case with 12345.67 goes away, and the extreme record's 99999.99 becomes 9999.99, since the wider times no longer round-trip. A new test should overwrite columns 96 to 103 of a training line and pin down each case:
- a plain 1.23;
- 10001.23 reading as 1.23;
- 12345.67 reading as 2345.67;
- a letter in column 96 being ignored;
- "NaN" still reading as not a number;
- asterisks making the field unreadable;
- a letter in column 97 making it unreadable, with "t_av" the only unreadable name.